Flipping a design over leaves each diagonal tie naming the wrong corner. The board is mirrored in x, so a tie's corner peg ends up on the other side of its base, but the tie still records its old corner direction. A later adjustment then pulls the corner peg back to the wrong side. After a flip, each tie should name the corner where its peg now stands, and flipping twice should return the board exactly as it was.

Design::FlipOver calls RealReverse about the centre on the copper, silk, mask, aux and rats groups, then calls view.FlipOver. That moves every peg, but a Supporter (tie) keeps its Corner: the direction of its corner peg from its base, counted counter-clockwise from +x in eighths of a turn. After the mirror, that direction points away from where the peg actually is. Mirroring in x takes an angle θ to 180°−θ, so in eighths the corner becomes (4 − c) & 7. For example, 1 becomes 3, and 3 maps back to 1 on a second flip.

To reach every tie, I walk the copper pegs with ForAllPegs and collect each peg's Supports() chain into a set, so that no tie is mirrored twice. Then I change the corners, doing it only after the walk so nothing is altered while walking. I considered working the corner out again from the peg positions, and I considered snapping the corner peg onto its new place. I reject both: the octagon's corners are not symmetric about the vertical, so the mirrored peg lies near its ideal place rather than on it. Leaving the peg where it is keeps a double flip exact. The test should check three things. After a flip, the corner is 3. The corner peg and Place() both lie left of and above the base. After flipping back, the corner is 1 and Place() equals the corner peg's position again.